At startup the program copes badly when its data folder or its settings file ORVAInit.txt is not usable. If the folder is missing, the user gets two error boxes ("Pfad nicht gefunden    Fehlernummer 76 aufgetreten!") even when the folder could simply be created. If ORVAInit.txt holds something that is not a valid settings line, its content is still taken as the settings. That can be a report saved over it, a port outside the offered choices, or an empty file. Errors then show up later, for instance in the port dialog.

Wanted: a missing folder is created silently and gets the default settings. A settings file without valid settings is replaced by the default settings: both directions, hours, 06:00 to 18:00, COM2. A warning tells the user that this happened. The two error boxes stay only for a folder that really cannot be created.

Today ReadSettings returns nothing and takes whatever line is in ORVAInit.txt, splitting it with splitSettingsLine. The hour fields WindowFromHour and WindowToHour are computed afterwards in ReadSettings, not in splitSettingsLine. So any other path that sets SettingsLine and splits it leaves stale hours. settingsKeepInvariant accepts any digit as port, so a port of 0 or 7 passes. The ConfigScrn test with port 7 shows the result: error 340 when the dialog opens.

I will move the hour derivation into splitSettingsLine. I will tighten the port check to '1'..'4'. I will have ReadSettings report success as a bool, so startup can tell "could not read" apart from "read, but invalid". For an invalid line, startup writes the default line back and shows one exclamation box that mentions the "Grundeinstellung". I prefer replacing the file over merely patching fields in memory. That way a report saved over the file does not come back on every start. Separately, reports must never be saved under the settings file name in the first place. That guard and the cancelled-download save fix belong to the data-file code; the guard is tested there, the fix in the end-to-end tests. The old ConfigScrn port-7 test goes away, because such a line can no longer survive startup.

In the startup tests, the missing-directory case becomes two tests. In the first, the folder is made: no boxes, the current directory is the data folder, and ORVAInit.txt holds exactly "Beide__Std_06:00_18:00_2\r\n". In the second, the fake cannot make directories, so the old two boxes remain. The invalid-settings test runs three contents, each on a fresh platform and state: a saved report, "Rechts_Sek_00:00_23:00_0", and an empty file. It pins down the rewritten file, PortNumber "2", WindowToHour "18", the comm port opened as 2, and exactly one exclamation box.